The source formatting has drifted and no longer matches one style. Some lines run well past the column width the project now uses, while others are wrapped early at an older, narrower width. In the image-menu file, `<algorithm>` sits in the middle of the Qt includes instead of in sorted order. The same inconsistencies show up in the other UI files. I want the whole codebase to follow the project's current formatter settings, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change.

In this file the mouse-event guard in `ImageMenuEvents::eventFilter` is split over two lines even though it fits within the current width. Meanwhile the `connect` for `imageMenuColourButton` and the `hoverPicker[i]` assignment in `BuildImageMenuPanel` run past that width. The include block is also out of order because `<algorithm>` is wedged between `<QEvent>` and `<QImageReader>`. The other files have the same problems: eventFilter guards in several widgets are wrapped early, `MusicDialog` has long `Make<QPushButton>` calls, and `QuickListPanel` has short case labels. Each of these is what the formatter at the current settings would rewrite.

I'll run the formatter over every file rather than hand-fixing the lines I happen to notice. That is the only way to reach a state where a later run produces nothing. It also means touching files I have no functional reason to edit. The price is a noisy but purely mechanical change, so I'll keep it separate from any logic work. Sorting the includes moves `<algorithm>` to the end of the block, after the Qt headers. That should be harmless because the standard header does not depend on the Qt ones. I still need to check that no header in the project quietly relies on include order.

No behaviour should change. Only whitespace, line breaks and include order move. The check is that the project still builds cleanly and that a second formatter pass leaves the tree untouched. Existing tests around the event filters and menu designer should pass unchanged. If any do not, that points to something other than formatting and needs a look before merging.